The store-fault tests, like the rest of the triage test suite, have grown cases that largely repeat what neighbouring tests already check. The suite is harder to read, and one regression can fail several tests at once. I want it trimmed so that each failure path under a faulty store (marker write, hiding, parent lookup, a store failing every call, moves) is pinned clearly, ideally once. What the extension does must not change.

Two cases in StoreFaultsTest stand out. FailedMarkerWriteIsReportedAndTheEventGoesOn makes kFieldsUpdate fail with kStoreReadOnly on spam delivery. It expects a "MailMarker (Set) failed: " report, the message still in Junk E-Mail/Hello.EML, no marker, and the normal SPAM trace. MoveFailuresNeverFailTheMove makes every store call fail with kStoreBusy during a move from Junk E-Mail to Inbox. It expects a "Varnolt Extension failed: " report, the message in Inbox with marker 2, and exactly one error line. The second case probably overlaps with StoreFailingEveryCallGetsOneReportAndSuccess, which already pins one report under total failure, and with UnreadableParentEndsAMoveEvent for the move path. The first is probably close to the hiding-failure test next to it. Before I drop either, I still need to confirm that the marker-write report text and the "move still lands" outcome are asserted somewhere else.

I prefer deleting the two cases over folding them into a parameterised table. Here the setups differ too much: a single-call fault on delivery versus a total fault on a move. I also check that helpers such as Move, Marker and FolderUrl stay in use by the remaining tests, so nothing is left dangling. No production code changes, so success means the reduced suite still passes.